A cell's origin is a bare small integer, where 0 means a given, 1 the player and 2 the program. Code and tests compare against these magic numbers, which makes mix-ups easy. The meaning should be explicit in the type, while digits 3..9 that a puzzle file carries must still survive loading and saving unchanged.

Today TCvCellData's Origin is a plain number. Givens(), SetGivens(), StoreSolution(), UpdateStatistics() and FillSample() all test or assign 0. In this file, the test helper Load() sets Origin = 0, and AddModel() feeds cell.Origin straight into the digest. I'll give the origin a scoped enumeration, TCvOrigin, on a fixed uint8_t base, with Given = 0, Player = 1 and Program = 2. The fixed base matters because a file may hold any digit there. An enum with a fixed underlying type keeps values 3..9 well defined, so round-tripping still works, and such cells count as the player's.

A scoped enum won't convert implicitly. So D.Add now needs an explicit static_cast to std::uint64_t. The numeric value stays the same, so the digest for a model whose origins are all 0, 1 or 2 should be unchanged. Load() assigns TCvOrigin::Given. The view test should pin down that an out-of-range value such as TCvOrigin{7} is drawn in the player's colour, and in the wrong colour under assistance when it disagrees with the solution.